The floating-panel registry is a process-wide singleton, made on first use and freed by an explicit Release call. Every test has to remember to call Release, and shut-down order is hidden. The registry should have a clear owner that outlives the dock forms using it.

Today TFloatTreeCep::Instance() lazily builds a static unique_ptr held in an anonymous-namespace registry(), and Release() resets it. The dock forms reach the registry through Instance() when they record or look up a panel: in the destructor, in AddDockClient, and in visibilityChangedRecord. Cleanup depends on ReleaseDockForms calling Release. The tests have to call Release at the end to clear state between runs, and one test even releases mid-way to reload from a stream. That hidden global state is the problem. I could keep the singleton and add a reset hook, but that still leaves ordering implicit. Instead, I'm dropping Instance and Release entirely. The main window will own a TFloatTreeCep and pass a reference into each TCustomDockFormEx and TCustomDockFormCep, which store it as floatTree_.

The main risk is lifetime. A floating form records itself in its destructor, so the registry must be destroyed after the forms. In the test Window struct, floatTree has to be declared before main, so that it is built first and destroyed last. TProgramFrame now takes the tree alongside the window, and its callers probably need a look. Every Release call in the tests goes away. The stream round-trip test should load into a fresh local registry and still find the panel, which confirms the saved form is independent of the live instance.